When a course is opened, its level list can come back twice: first from the cache, then fresh. Each reply currently resets the current level and reloads the unit page, so the page can be replaced under the user. The page should keep what the first reply filled in, while the fresh units still update the cache. The loading indicator should also close when an opening is given up.

Today `handleLevelList`, for a reply of the current opening, always sets `m_currentLeaveId` and calls `requestUnitList`. That call always sets `m_unitPageAwaitsList`, so both the cached and the fresh level reply ask for units that fill the page. The second one can change the level and overwrite the units. For replies that are not current, the handler only refreshes the cache and returns. If the opening in progress was abandoned, nothing hides the loading indicator. I will hide it when `opening == m_opening`.

I could simply skip the second unit request, but then the fresh units would never reach the cache. Instead I record which opening has already asked for units. Its initial value is -1, so the first opening still counts. A repeat reply in that opening asks for units with a flag that leaves `m_unitPageAwaitsList` and `m_currentLeaveId` alone. I still need to check that the unit-list handler only fills the page when that flag is set. `slot_clickZamtoChooseLevelItem` must still fill the page. A test should cover three things: two level replies in one opening keep the first level and its units, a user's level click still reloads the page, and giving up an opening clears the loading indicator.